The converter writes only Motorola S-record output today: an S0 header, the data records, then the count and end records. Users who flash with tools that take Intel HEX need that format too, with its start and end-of-file records and extended linear addressing for 64 KiB pages. Images read from an offset must still be checked reliably for changes made while the tool is running.

Today the loop uses a fixed block of `block_bytes(shape)` and cuts the record that crosses `end` with `room / per_record * per_record`. `write_records` writes the header only when `shape.header` is set, and it tracks the record count and the `wrote_s3_record` flag itself. Intel HEX breaks these assumptions. A record must not cross a 64 KiB page, so a short record can now come at a page end as well as at the end of an image. That means the size of a block and the bytes that fit before `end` have to depend on the block's starting address. I plan to compute both per block from the shape and the address, and to carry the format's running state in a `RecordState` that is passed into the formatter. I also want the records before and after the data to come from the format, so the S-record-specific `shape.header` check can go.

The text buffer is sized for S3 records. I need to confirm that Intel HEX still fits. Each Intel HEX record is three characters shorter than an S3 record of the same length, and that slack has to hold the extended linear address records for the few pages one block reaches. I will note this next to the capacity constant. The `Image::size` comment should say the size is measured from the read position to the end, as found once the file was opened, so reading from an offset still detects changes. Tests should cover an image that crosses a 64 KiB boundary, a record cut at `end` partway through a page, the extended address records, the start record, and the end-of-file record.